The calendar tests are slow and hard to debug when they fail. The day-by-day Julian check compares every day against the toolkit's Julian calendar, which is slow, and the month/year tiling tests report a bare value mismatch with no hint of which year or month went wrong. The Julian tiling test also never checks that each month has the right length. I want these tests to run noticeably faster while still covering every day, and to name the exact day, month or year on failure, so a regression in the Gregorian or Julian conversion can be found at once.

Today gregorianMonthsAndYearsTileTheDays and julianMonthsAndYearsTileTheDays walk through every year, and every month within it, using QVERIFY and QCOMPARE on each step. When one of these fails, the output gives the two values that differ but not the year or month being tested, so I have to rerun under a debugger to find it. Running the test macros across that many iterations probably also costs more than the comparisons themselves. I will fold each group of checks into one condition and call QFAIL with a message naming the year, or the month and year. That keeps the same checks and gives a useful message.

The Julian tiling test checks that months are contiguous and carry the Julian calendar tag, but not their lengths. The Gregorian test already compares SpanDays() + 1 against CCmnGregorianCalendar::MonthLength. I will add the same check against CCmnJulianCalendar::MonthLength. Without it, a Julian month that is one day short next to a month one day long would still tile correctly and go unnoticed.

julianAgreesWithReferenceDayByDay is the slow one. It calls check(jdn), which goes through the toolkit's Julian calendar, for every day number from 1 to ReferenceEnd. It then runs a separate succession walk over the last 100001 day numbers up to CCmnDate::MaxDayNumber, because the toolkit does not reach that far. I could simply space out the reference comparisons, but then most days would have no check at all. Instead I will make the succession walk, which only uses our own code and is cheap, into a lambda that takes a range and a flag for whether to consult the reference. It will run over the whole low range too. Every day must follow the previous one by one day, or by a month or year rollover with the previous day at month end, and must convert back through DayNumber. Every 13th day is also compared against the reference. check(1) is verified on its own first, because the walk seeds its previous day from FromDayNumber(from - 1), and for the low range that seed is day 1.

There is one edge case. The old succession condition allowed a new year only as py + 1. That held in the top range, but the low range starts in negative years and passes from 1 BC to AD 1, where the year numbering skips 0. The rollover condition therefore has to accept y == 1 after py == -1 in December. Without that, the walk would fail at the era boundary even though the conversion is right.

Because the walk now runs inside a lambda, it cannot use QVERIFY2 directly. It returns false, and the caller checks the result with QVERIFY. So that the failing day is not lost, it first logs the day number together with the new and previous day, month and year through qWarning.

The tests should still prove that every month and year tiles the day line with no gaps or overlaps in both calendars, with correct month lengths and matching QDate's Julian day for Gregorian months. They should also prove that Julian day numbers advance one calendar day at a time, with a correct round trip, across both the reference range and the top range up to MaxDayNumber. Agreement with the reference is now sampled every 13th day rather than checked every day.